The names of the rclone remotes for each space ("gd-", "gdcrypt-", "nascrypt-", "r2crypt-" plus the space id) and the backend kind strings ("r2", "nas", "gdrive") are typed out by hand in several places. The code that writes the rclone config and the code that chooses bisync's remote path each spell them separately. If one place changes or has a typo, rclone is pointed at a remote section that does not exist, and the sync fails. Each name and kind should be defined once and used everywhere, with the written config behaving exactly as it does today.

Today `build_rclone_config` and `drive_section` build the section names by string concatenation. Drive spaces get `gd-<id>` and, when encrypted, `gdcrypt-<id>` wrapping `gd-<id>:<subpath>`. Encrypted NAS spaces get `nascrypt-<id>` over the NAS path. Every other kind gets `r2crypt-<id>` over `r2:tovara/<prefix>`. Elsewhere, `remote_of` rebuilds the same prefixes to produce bisync's second path. The branches also compare `backend_kind` against bare literals, and so do `derive`, `check_space_values` and `run_space`. Nothing ties these spellings together. A section written as one name and a remote read as another would only show up when rclone runs.

I want a small header of remote-name helpers that both the config writer and the remote-path code include. It would hold `drive_remote_name`, `drive_crypt_remote_name`, `nas_crypt_remote_name` and `r2_crypt_remote_name`, each taking the space id. The backend kinds become `kBackendR2`, `kBackendNas` and `kBackendGdrive` next to `SpaceMeta`, because that is where the service's vocabulary lives. Connections use the same names for Drive and NAS. I'm choosing shared functions over a single "remote for this space" routine that returns everything at once. The config writer needs the bare section name, and the crypt wrapper needs the Drive remote joined with the subpath. The path side needs a trailing colon or the NAS path. Those shapes differ, so per-name builders fit both callers.

`valid_gdrive_folder_id` currently accepts a non-empty id of at most 128 characters made only of ASCII letters, digits, underscore and hyphen. I plan to point it at `is_plain_name` from the same header, since ids placed into remote names probably need the same character rule. I must confirm that `is_plain_name` keeps exactly that rule, including the 128 limit and the rejection of empty input. Otherwise Drive folder ids that are valid today would start failing, or looser ones would slip into the config.

Other places have to follow. The remote-path code replaces `remote_of` with the helpers. `derive`, `check_space_values` and `run_space` switch to the constants, and those files need the includes. The "every other kind is R2" fallback must stay the `else` branch rather than becoming an equality test against "r2". Otherwise unknown kinds would stop getting a crypt section.

Tests should pin the config text for one space of each kind, encrypted and not. That means the exact section headers, the crypt remote's target (`gd-<id>:<subpath>`, the NAS path, `r2:tovara/<prefix>`), and no crypt section for unencrypted NAS. They should also check that each space's bisync remote names a section the config actually contains. For folder ids, the cases are empty, exactly 128 and 129 characters, and ids containing a dot, slash, space or non-ASCII byte.